A request field that is too long has no clear outcome. A referer or an added header line of a megabyte cannot go out, but today nothing says so in its own words: the failure turns up later and names the wrong cause. I want one firm per-field limit. A field of exactly the limit is sent whole. One byte more is refused right away: opening the request with such a referer, or adding such a header line, fails with the header-size-overflow error (12182). A caller can then tell the user why the request was refused.

The posting test loops over two referers, a normal URL and an empty string, held as C strings. For each it checks that the Referer line carries exactly that value and is absent when the value is empty. Among the lines the header-line test refuses, it covers only malformed ones, which fail with ERROR_HTTP_INVALID_HEADER. Neither test says anything about length. The request layer seems to have a per-field bound, kMaxRequestFieldBytes, and I mean to pin its behaviour on both sides. At the higher level, a refused referer currently surfaces as an exception about the invalid handle it left behind, not the real reason. That is probably because opening sets no specific error that the start can later report.

The refusal belongs where the field enters the request. HttpOpenRequestA returns null and sets the header-size-overflow error, so the referer is judged at open. HttpAddRequestHeadersA refuses an overlong value the same way as it arrives. The other path would be to let the oversized field through and fail when sending. I reject it because the cause is then lost and a half-built request remains. I also don't want to reuse ERROR_HTTP_INVALID_HEADER: a long value is well formed, and the user needs to hear "too large", not "malformed". The higher-level client still reports only when the request starts. That is fine as long as the code it reports is the one set at open.

The boundary has to be exact. I build the longest referer as the 20-byte "http://page.example/" prefix plus kMaxRequestFieldBytes - 20 'p' characters, so it is exactly the limit. I add it to the existing loop to show it goes out whole through the same checks as the others. Then I try that string plus one more byte and expect a null handle and the overflow error. For headers, "X-Long: " followed by kMaxRequestFieldBytes + 1 value bytes must fail with the overflow error. It must not fail with the invalid-header error, and it must not be accepted only to break the start.

The loop now works on std::string, so the empty case, the short URL and the long one share a type. OpenPost gets c_str(), and the check for Referer being present uses empty() instead of dereferencing a char pointer. A trace line holding many kilobytes of 'p' would swamp failure output, so SCOPED_TRACE takes only the first 40 characters. The refusal case opens its own session and connection to 127.0.0.1 on port 80. No server is needed, probably because opening a request connects nothing, so nothing should reach the network. GetLastError is read right after the failed call so nothing can overwrite it.

The new error constant, 12182, has to be declared in the inet header next to the other HTTP numbers. The transport test at the client level should cover both refusals: the line-break referer with the invalid-header code and the megabyte referer with the overflow code. Each must be checked for its code and for a non-empty description matching the system message.